The generated element reference misleads in several places. Both arms of most two-arm elements read "either end; the flow may run either way", so a reader cannot tell which end is arm 1 and which is arm 2. The area of boundary types 3 and 4 claims a choking limit that only applies to types 1 and 2. The area of loss codes 113/114 and the switch field of the rotor-stator annulus pack several per-code meanings into one cell, with wrong requiredness for 153. I want each code's entry to state exactly what that code's model does, so input decks are written correctly.

Right now the element tables describe arms and parameters in a way that only makes sense if you already know the models. The shared string kEitherWay is passed as both Arm1 and Arm2 for the orifice, labyrinth, area change, links, dump, tabulated element, discharge hole and all the disk-windage codes. The generated reference then prints two identical arm lines, and it looks as if the two arms were interchangeable or undefined. Where arm 2 plays a role, as in the incompressible loss (its density ρ2) or the correlated labyrinth (its total temperature sets the viscosity), the text still says "either end". That suggests the role could sit at either arm.

The cause is that one string tries to say two things at once: that the flow direction is free, and which end is which. I split that into kOneEnd, which keeps the note that the flow may run either way, and kOtherEnd for arm 2. The role-bearing arm-2 strings become "the other end; …". The rotating orifice and the variable-area loss get arm-1 phrasings that read the same way. I do not want to renumber or reorient arms. The meaning stays as it is, and only the wording changes so that it makes the pairing clear.

The parameter rows have the same problem in a different form. For the boundary kinds, one FeatureDoc row for field 2 covered codes 1, 3 and 4 and said the choked flow is K*·A·P/sqrt(T). For a mass-flow or static-pressure boundary that is simply wrong. So I give each code its own row: the sonic cap for 1, the outlet choking (required) for 2, the static state for 3, and the velocity |m|/(ρ·A) for 4. The loss-coefficient area row carried its per-code meaning in a parenthetical. Since the table already filters rows by Codes(...), separate rows for 111/112, 113 and 114 read better than a footnote, and they mirror how A0 is already split. I could have kept single rows and written longer text, but the per-code mechanism is already there, and the generator then shows each code only what applies to it.

Field 9 of the rotor-stator annulus is the trickiest. It was labelled "Tb | s", optional for every code. It also said that values other than 0 or 1 give no windage. As I read CalcRotorStatorAnnulus, such values fall back to the relative speed and skip windage; I must confirm that before wording it so. I split it into s for 151, 152 and 154, and Tb for 153. For 153 I mark Tb required, next to the already required Ta. Its text warns that the integer part still acts as the switch, so a wall temperature of 2 K or more means relative speed and no windage. That is an awkward overload, but it is how the input is read, and documenting it beats hiding it.

Edge cases: for each table and field index, every code of the kind must be covered by exactly one row. No code may be missed, as 4 would be if I dropped it, and none may get two rows. The boundary swirl row still lists 1, 2, 3, and I leave it alone. The LossCoefficient kind covers 111 to 112 here; 113 and 114 probably come in through another kind row that shares kLossCoefficientFeatures, and I should check that they resolve.

Alongside this, the reference generator turns the law into a capitalised sentence instead of a "Law:" bullet. The model comments gain the inputs they read. A test should check one row per code and index in each table. It should also check that the reference for boundary code 3 no longer mentions choking, that code 153 lists Tb as required and the other annulus codes list s, and that no two-arm element prints identical arm lines.